Every traced point carries its own identifier map. Each map is a handful of small heap allocations, and a trace holds millions of them, so these maps make up much of the per-point memory and allocation cost. The maps should take less memory and allocate more cheaply, while lookups keep working as they do now.

Today PTIdentifierMap is a plain boost::unordered_map from IdentifierName to std::int32_t that uses the default allocator. Every node and every bucket array goes through malloc and pays a chunk header, and there are millions of these maps. The point's snapshot pair is already moving onto the huge-page pool through platform::HugePageAllocator. The map's nodes and buckets can come from the same pool by giving the map that allocator. I don't switch to a flat map, because code elsewhere probably relies on node stability or on the unordered_map interface. Changing only the allocator keeps the interface the same.

Naming the allocator forces me to spell out boost::hash<IdentifierName> and std::equal_to<IdentifierName>, so I need <functional>. The allocator's value type has to be std::pair<const IdentifierName, std::int32_t>. The helper that builds an empty map with the smallest bucket array still needs a look to make sure it compiles with the new type. So does any code that names the old type directly or mixes maps that use different allocators. A benchmark should show that bytes_per_point drops, and existing tests should show that lookups and copies behave as before.